The determinism test for the partition heuristic on a generated grid is flaky. It compares the heuristic's output between runs, and that output includes the connected-solution value. When the machine is busy, a part can finish with a different optimal tree of the same value, so the connected value changes and the test fails. The check should only cover output that is really reproducible.

Today partitionBlock takes the text from "Apply partition construction heuristic" up to the dashed separator after "connected sol.". From that span it keeps the lines matching the regex for part lines ("p" plus digits), "solved p", "partial sol" and "connected sol". The engine's own per-part lines are already dropped because their timings vary. The remaining problem is the "connected sol" line. A part is solved under time pressure, and under load it can return a different optimal tree of the same value. The part values and their sum stay the same, but joining different trees can give a different connected value, so two runs with one thread and one seed can still disagree.

I'll drop "connected sol" from the regex and keep the part statistics, the part values and the partial sum, since those stay deterministic. I'll leave the end anchor as it is, because it only marks where the block stops. I'll also update the comment above the function to say why the connected value is excluded. The test should then pin down that the partition and the part values match across runs.